The exceedance CSV writer can only emit rows in batches after replay, because rows become final out of order. Where the flight clock never steps back, rows should stream out as soon as they become final, in the same order as the whole list.

ExceedanceSink tracks the current flight time in seconds_ and merges runs per monitor in merged_. Nothing tells a caller how far the output is settled. A long run can still be open while many shorter runs that began later have already closed, and a backward clock can reorder everything. To write rows early, the writer needs a lower bound on the start of any exceedance still to come. That bound is the smaller of the current seconds and the start of each merged run still marked any. I want a Watermark() that returns this minimum. It only holds while the clock moves forward, so I also want to record in OnFlightTime whether a good FlightMessage's seconds fell below the previous one. That flag is set only once haveTime_ is true, it stays set, and OnBegin clears it.

Streaming when the clock has stepped back is not sound, so the writer should probably fall back to batching in that case. The writer side still needs a look to use both accessors. The existing batching test should run twice, once with the 40-second step back and once with no step back. In each case, every batch size should produce exactly the whole list.